The Group menu's Download command sends all ten group slots to a receiver, but nothing checks it against the simulator. It should send slot 0 through slot 9 into the matching slots of the receiver named in the address box, one after another. It should refuse to start, with nothing sent, unless every slot holds a project. The button should read "Wait!!" while it runs, and slot 9's parameters should be left in the bank afterwards. A silent slot mix-up or a wrong word would put the wrong EQ into a receiver, so this needs a test that catches it.

The command is reached through `Button4Click`, exposed as `GroupDownload1`. It reads the ten `projectGroup` slots and the `groupPathEdits` that show whether each slot holds a project. The existing simulator tests in this file cover single downloads and refusals. None of them runs ten downloads back to back or checks where each one lands. I add one test that drives the whole command the way a user would and then inspects the simulated receiver's stored EQ slots.

I set the receiver address to 12 with `OnReceiverAddress` and fill every slot with flat sections: fc 1000, bw 500, gain 0. I then set section 2's gain in each slot to slot minus 5, so no two slots look alike and a shifted or repeated slot fails. I do not hardcode the expected words. For each slot I compute them with `DesignDownloadCoefficients` and `MakeDownloadWords` from the same parameters cast to float. I compare all 160 stored words of `eqSlots.slot(slot)` against `words[i/5][i%5]`, which is 32 sections of five words each. This keeps the test tied to the encoding rather than to copied numbers.

The refusal comes first. With the path edits still empty, `Button4Click` must report "Projects not propriately opened" and leave `downloadRunning()` false. I keep that exact text, misspelling included. I clear the log before this attempt, so the final count of exactly 10 × 162 received messages also proves the refused attempt sent nothing. After I fill the edits, the download must start. `GroupDownload1` must read "Wait!!" while it runs and "Download" again once `onDownloadFinished` fires. The status must end with "End of EQ Download."

Ten sequential downloads through the simulator are slow, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 120000 ms rather than a fixed sleep. Slot 9 is sent last, so its section-2 gain of 4.0 should remain in `model.bank[2].filterGain`. That pins down that the command leaves the final slot's parameters in the bank rather than restoring an earlier state.